The read-only text box is meant to look like a read-only QPlainTextEdit, but its test checks this at only one height. Where the box's scroll bar appears, and what it draws when its height is close to the height of its content, goes unchecked. A box that is slightly too short or too tall could show a scroll bar where QPlainTextEdit shows none, or draw different pixels, and the test would still pass. The box should match QPlainTextEdit at every height from very short to comfortably tall, both for a long reply and for a wrapped, selected status line.

Right now looksLikeReadOnlyPlainTextEdit builds one Framed box with the size f.box already has and places the QPlainTextEdit to match. It then compares scroll bar visibility once and grabs both widgets from the frame, so that each is seen over the group box beneath it. This covers one height per text, the long reply and kNormal selected. The edges, where a line just fits or just overflows, are where a custom widget's scroll bar logic and layout are most likely to differ from QPlainTextEdit. One height probably misses them, depending on the fonts.

I'll loop the height from 20 to 80 pixels inclusive. At each step I resize f.box to 145 wide, set the edit's geometry to the same size at (8, 30), settle, and compare. Because the box size now changes inside the loop, the geometry call that sat before show() moves into the loop. Checking both things in one QVERIFY2, with a message that gives the height, means a failure names the exact height, not just an assertion line. Asserting inside the loop in any form stops at the first mismatch. The message keeps the failure readable without dumping images.

I keep the reference-decides approach rather than hard-coding wrap points or line heights, since those depend on fonts. The selection case still selects both widgets before the loop, so each resize has to keep the selection. If the box under test does not hold it, that will show up as a pixel mismatch. It also needs a look whether the box itself must now handle resizes properly, meaning that it recomputes scroll bar visibility and layout on every resize, for this test to pass.